The stub service page used in tests leaves two helper variables, the name list and the loop counter, as globals on window. It should set up the same nine state functions on window.orvoTessaryState without those stray globals, and read more plainly.

Right now the stub page's script declares a top-level `pageFunctions` array and a `for` loop whose `var i` also lands on window. Each name is wrapped in an immediately invoked function so its stub captures the right name. The stubs work, but the page carries two globals that the real page probably would not have. The closure-in-a-loop wrapper is also the noisiest part of the script. Calling forEach directly on an inline array literal removes both globals. The callback parameter already gives each stub its own `name`, so the wrapper is no longer needed.

I want to keep the behaviour exactly as it is. That means the same nine names in the same order, each stub calling `testProbe.report(name, …)` with its arguments sliced into an array, and the sign-in button handler left alone. forEach needs ES5 in the page's browser engine, which is probably fine, but I should check. A test should confirm that every listed name on `window.orvoTessaryState` reports its own name and arguments, and that `pageFunctions` and `i` no longer appear on window.